The channel routing tests check the same Manning normal-depth result twice, in two near-identical test bodies. One feeds a trapezoid channel and the other feeds the same trapezoid described as a station/elevation table. Both build a one-link network, add a 5.0 point source, set sections from stage, run four hours of steps and check for uniform flow. The duplication makes it easy to change one case and forget the other. Fold them into one test that runs both forms over a single shared body, so that a failure still names which form broke.

Today there are two tests, TrapezoidReachesManningNormalDepth and BreakpointTrapezoidReachesManningNormalDepth. Apart from the setup they repeat each other line for line. Each makes a network with test::make_network and a 10.0 second argument, then calls add_point_source with 5.0 on link 1. Each then asserts sections_from_stage, runs 4 * 360 channel steps, asserts no pending error and calls expect_uniform_flow. The break-point variant differs in two ways. It builds the link as kBreakpointLink. Before the point source it registers a section table through add_section_table, 3 m deep in 300 levels, asserts that the table index is 1, and points table_num(j, 1) at it for j from 1 to 11.

I want a single test that loops over a bool, breakpoints, false then true. The link type becomes kBreakpointLink or kTrapezoidLink from that flag. The table setup runs only in the true branch. I use SCOPED_TRACE with "trapezoid" or "break-point" so a failure message still says which form failed. This is the same pattern I'm applying elsewhere, such as the ade/explicit overland loop. A parameterised fixture would work, but it is heavier than two cases warrant.

One detail: the old trapezoid test passed a default LinkSpec{}. I now set the type explicitly to kTrapezoidLink, which I'm assuming is the default; I should confirm that before relying on it. ASSERT_* inside the loop returns from the whole test. A failure in the trapezoid pass would therefore skip the break-point pass. That is acceptable here, and the trace still identifies which pass failed.

Each iteration gets its own RunContext and model, so nothing carries over between passes. The assertions stay exactly as before: the table index is 1, sections_from_stage succeeds, no error is pending after four hours, and expect_uniform_flow holds. No other code needs changing.